When resuming a download, the HTTP transport takes any 206 answer as a continuation of the partial file and appends its body, whatever its Content-Range says. A server that answers with some other range leaves a corrupt file. A 206 is wanted to be written only where its range places it.

Today SendLoop treats status 206 as Step::Done and appends the body at the partial file's end. It never looks at Content-Range. The transport asked for "Range: bytes=1000-" on a 1000-byte partial file. If the answer starts at 0, appending puts a second copy of the start after the old bytes. If it starts anywhere else, the file gets a seam or a hole. The transport's side will check the range: continue when it starts at the partial length, rewrite from scratch when it starts at 0, and fail otherwise.

This file is the fault server, and it needs to send such answers on purpose. For PartialFromStart and PartialFromHalf it sends a 206, whatever was asked, with "Content-Range: bytes first-last/whole". Here first is 0 or half.size(), and last is body_.size() - 1. It sends the matching body slice and a Content-Length. The tests should pin down that from-start succeeds and the file equals the served content. From-half should fail as another failure and leave the partial file untouched. Each case should make exactly one request carrying the range.